Pushing a measurement file's readings to the team server can go wrong when items change locally during the push. The reader finds an item's readings through ids it remembered when the item list was read, and it cannot tell whether an item has since been replaced. Readings should always be looked up from the file's current state, and the push should be able to detect a changed item instead of sending a mix.

Today `MeasurementsReader::readItems` fills `m_ids`, a map from item uuid to the file's own row id. `countReadings` and `readReadings` then bind `m_ids.value(uuid)`. That ties them to one earlier call of `readItems`. An item deleted or recreated since then gives a stale id, or a default one if the uuid is missing. I am dropping the map and resolving the id inside each query with a subquery on `items.uuid`. The file then answers for its present state, and the reader keeps no per-read state.

The push now hands its batching to `ReadingBatches`, which is built from the file path, the uuid and the item's generation. So the reader needs a `path()` accessor and a `readGeneration` call. For an item that no longer exists, `readGeneration` succeeds and reports 0, so a deleted item simply shows up as a changed generation and is not treated as an error. `readItems` still has to step past the id column so the other columns keep their positions.

Tests should check three things. Counting and reading readings must work by uuid without calling `readItems` first. A recreated item must give its new readings. `readGeneration` on a missing uuid must return true and 0.